A truncated zip entry can still be accepted as good. Some decoders run to a normal end by reading bits the archive does not contain, and a CRC that happens to match lets the cut-short entry pass. Such entries should be reported as damaged data instead.

Today DecodeEntry switches on the method and returns whatever the decoder returns. The frame feeds bytes past the end of the compressed data, and PastEndBytes counts them. So a decoder can finish with drOk after it has pulled in bits that do not exist, and the caller treats that as a clean decode. I want DecodeEntry to keep the existing switch unchanged, moved into an internal RunDecoder in an anonymous namespace. The wrapper then turns a drOk result into drBadData when frame.ConsumedPastEnd() is true. Doing this once in the wrapper is better than patching every decoder's end handling.

The edge case is lookahead. Bytes fed past the end but still sitting in the bit buffer were only peeked at, not used. That is why ConsumedPastEnd compares pastEnd_ * 8 against bitCount_, not just pastEnd_ against zero. Any non-drOk result passes through unchanged, drUnknownMethod included. The header comment needs updating, and the extraction side should now treat a non-drOk result as damaged. Tests should build a cut stream from a hand-made payload (reduce, implode, deflate) and expect drBadData. They should also check that an intact stream whose decoder peeks past the end still decodes cleanly.